Drawing many short texts through the text cache is still slow because every text costs back-end calls it doesn't need. Each clip change goes to GDI+ at once, even when the next thing drawn is a text served from the cache, which never uses that clip. Every text also asks GDI+ again for the DPI and font line height. Clip changes should reach the back end only when something actually draws with it, and a font's line height should be reused. Pixel output, including clipping and the uncached fallback, must stay exactly the same.

Today `setClipArea` converts the rectangle to device space and returns early if it equals `clipRect`. Otherwise it calls `GdipSetClipRectI` right away and records the result in `platformClip` and `platformClipSet`. If that call fails, it clears both and sets `textHint` to -2, so texts bypass the cache from then on. `drawTextAt` calls `GdipGetDpiY` and `GdipGetFontHeightGivenDPI` on every text. Then `drawTextCached` works out its visible area from `textSurface.bounds()`, narrowed by `platformClip` when one is set. So a view that moves the clip around many cached labels pays one GDI+ clip call per move and two font queries per label.

The clip call is wasted whenever the next draw is a text the cache can serve, or one that lies fully outside the clip. I'll make `setClipArea` only store `clipRect` and raise a `clipPending` flag when a graphics handle exists. A new `applyClip` does the real `GdipSetClipRectI` call and keeps the same success and failure bookkeeping. I pull the pixel-box arithmetic, including the rule that a non-positive size clips everything, into a small `clipBox` helper so both places agree. I considered keeping the eager call and comparing against the last applied rectangle, but the existing equality check already does that. The cost comes from real changes between texts, so deferring is what helps.

With deferral, every path that reaches GDI+ must apply the pending clip first. The line, polygon, rectangle, ellipse and arc routines each call `applyClip` at the top. `getGraphics` applies it too, since outside code draws straight on the handle; it is const, so it needs a `const_cast`. Any other drawing routine in this class that doesn't go through these still needs a look. `adoptGraphics` and `CBackBufferContext::startPaint` must clear `clipPending` next to `platformClipSet`, or a stale clip would be pushed onto a fresh graphics.

The cached text path can no longer read `platformClip`, because the clip in force may still be pending. `clipForDrawing` returns the pending box if there is one, else the applied one. With neither, it returns a very large box, so intersecting with the surface bounds gives the old result. When that clip is empty, the text returns without touching GDI+. Before actually stamping, `drawTextCached` calls `applyClip`. If that fails, `textHint` drops below zero, so it returns false and the plain `GdipDrawString` path draws the text. That path calls `applyClip` as well, which is then a no-op. Probably cache hits return before this point and never apply the clip, which is the intended saving.

For the line height I'll reuse the cache's width table rather than add a new store. I key it by an empty text, the font's face, size and style, and a hint of -100, which no real text is measured with. I only read or store it when a cache is attached and `textHint` is non-negative, and I only store a value when the GDI+ call succeeded. This assumes the cache is tied to one surface's DPI, which I should confirm.

Tests should check several things. A clip set and then followed by a line or rectangle still clips that drawing. `getGraphics` hands back a handle with the latest clip applied. A cached text outside the clip draws nothing, and one inside matches the uncached output. A failed clip call falls back to uncached drawing. Drawing the same font twice reads the line height from the cache the second time.